Packing a kline V2 result over a very long time axis does all its work on one thread: every cell for every instrument and every formatted time text in the header is written one after another. With axes of a hundred thousand bars or more and only a few instruments, this becomes a noticeable cost for callers. Such long axes should be packed using several threads, and the output must stay exactly the same: identical header time texts, instrument-major cell layout, and zero fills for missing records and for instruments whose data ends before the axis does.

As I understand it, `klineV2Result` walks the query's `timeAxis` once. It probably formats each timestamp into the header's text list and fills each requested field array, instrument-major, with a record's value or a zero fill when the record is null or the instrument's list is shorter than the axis. For long axes that serial loop dominates. Splitting work per instrument would barely help, since the common case here has one or two instruments. Splitting the time axis into contiguous runs of times lets each worker write its slice of every instrument's row and the matching slice of the texts. The texts depend only on the time index, so the same split serves both without two separate parallel passes.

The risks sit at run boundaries. Each worker must write only its own index range in every instrument row (offset by instrument times axis length), must treat a null record inside its run as a fill, and must fall back to fill once it passes the end of a short instrument's list, even when that end falls in the middle of a run. Text slots have to be sized beforehand so workers write by index and never append. Short axes should probably stay on the existing single-threaded path, because the thread overhead is not worth it there.

The test needs an axis long enough to be split. It should be 140000 one-minute times with instrument "a" null at every index where i % 9999 == 5, so nulls land in many different runs, and instrument "b" holding only 70000 records, so its end falls inside the axis. I compare every header text with `se::formatTimeByPeriod` for that time and period. That comparison needs the client request helpers header. I also compare the raw bytes of the "volume" array against an expected vector built serially, so that any misplaced, skipped or doubled cell at a boundary shows up.